The plug-in window costs too much CPU. Every timer refresh repaints the whole editor: background, header, panels, hints and tracks included, even when the meter, voice count and gene read-outs have not moved. Idle windows should stay cheap, with only the areas that actually change being repainted. Also, the load/save dialogs should open in a sensible folder: the one last used, else Documents, else home.

Right now the Editor's timerCallback (which refresh() also calls) tracks meterLevel and probably calls repaint() on the whole component. So every tick redraws the background, header, panels, hint text and tracks, which only change when the size changes. My plan is to render those static parts once per size into a cached Layer, through a paintBackdrop helper, and have paint blit that layer. The timer then keeps shownMeter, shownVoices and shownGenes. It compares them with the current values and repaints only meterArea(), voicesArea() or genesArea() when a value has really changed. genesNow() gathers the six gene values so the comparison and the painting read from the same source. I prefer caching the backdrop to cutting the timer rate, because a slower timer would make the meter lag. Edge cases: the layer has to be invalidated in resized() and must respect the display scale. The first paint has to fill the shown values, or the read-outs start out blank.

Separately, fileDialog currently gives the chooser no remembered folder. A small DialogFolder holds the last chosen file's directory for the life of the window. Before that it falls back to ~/Documents if that exists, else home. I still need to check Layer.h's interface. Tests should pin down DialogFolder's fallback order and that used() updates start().